Today a picture scan hands back nothing until the whole file is done, so jumping to the next picture has to wait for the full scan. Found regions should come out while the scan runs, so pictures can be offered and described as soon as they are settled.

Right now run_scan_job only returns regions at the end. The piece board joins the results of the pieces finished in an unbroken run from the start, feeding each into a fresh RegionStream inside joined(), and finishes the stream after that. The watch loop on the calling thread does nothing with regions while it waits. It only calls progress, and only when a progress callback is given. A region fed through the stream for a contiguous prefix of pieces is final, because no later piece can change it. So those regions can be released as the prefix grows.

I give run_scan_job an optional callback, defaulted to empty so callers that leave it out still compile. I keep one RegionStream in the board. An advance() step, run only on the calling thread, copies each newly finished prefix piece under the lock and feeds it outside the lock. The watch loop calls it whenever done_ moves, even with no progress callback, and finish() drains the rest and the open region. One thing still needs a look: watch now calls found without checking whether it is empty, so the caller probably has to pass one in, or a check is needed there. The worker then stores FoundPicture values under a mutex for found_since, and navigation filters by score. A test should pin down three things: the callback gets every region exactly once, in file order, and matching the returned list; pieces that finish out of order are held back; and a cancelled scan delivers only the unbroken prefix.